The router test sources have drifted from the project's formatting rules. In this I2NP dispatch test file and several sibling tests and benchmarks, some lines run past the column limit. Some statements are wrapped in a way the formatter would not produce, and a `using` declaration sits out of alphabetical order. Running the formatter over the tree currently rewrites these files, which makes any formatting check fail and adds unrelated noise to real changes. The files should come out of the formatter unchanged, and no test behaviour should change.

In this test file, the block of `using` declarations inside the anonymous namespace lists `ntcp2_net::read_now` after the `peers_test` entries. A formatter that sorts using-declarations would move it to the top, because "ntcp2_net" sorts before "peers_test". Several statements are also too long for one line. These are the `infos` vector built from two `reference_router_info` calls (it appears in two tests), the `cases` vector of `Case` initialisers, and the `ls_line` string concatenation. For `ls_line`, the wrapping is hand-made: it breaks after `to_b32_address() +` and leaves ` (len=3)\n` on its own continuation, instead of breaking after the `=` the way the formatter does.

The cause is plain: these lines were written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration and keep its output as it is. I don't want to hand-pick line breaks, because the formatter would then rewrite them again. I also won't touch the style config to fit the current code; the rules are fine and the code is what drifted. The same pass has to cover the sibling files that show the same drift. Those are the DHT tests, the peer-link tests (same `read_now` ordering issue plus one stray blank line), the NTCP2 benchmark and the own-RouterInfo tests. That way the whole tree is clean in one go and a later formatting check doesn't trip on the leftovers.

One edge case needs care: the formatter must not change string literals or the order of initialiser elements. Those strings feed `EXPECT_EQ` checks against captured stdout, so the message text, such as the `ls_line` debug line, must stay identical. I'll check that each rewrapped expression still joins the same pieces in the same order. Moving the `using` declaration is harmless, since it still comes before every use of `read_now` inside the namespace.

No new test is needed, since this is a formatting-only change. The proof is that the existing dispatch, peer-link and DHT tests still build and pass, and that running the formatter again over these files leaves them unchanged.